The program's main wires the printing windows into the core entry points by hand. It constructs the DPI form and reads its value, and it calls the print-lock clean-up. So main has to know printing's internal classes. Printing should fill its own entry points, leaving main with a single call.

Today main includes FileMancha.h and FormDPI.h and sets three printing hooks on core::EntryPoints with lambdas. FormDPI creates a FormDPI on the owner widget. FormDPI_DPI static_casts the dialog back to FormDPI and reads DPI. DestruirRecurso builds a FileMancha and deletes the lock file, unless another running copy holds its lock. This ties main to printing's classes and to the cast. The printing subsystem is the right owner of that knowledge, like frmPadron_Ventana for the register. So I want a printing entrypoints header exposing printing::fillEntryPoints(ep), which sets exactly those three hooks with the same behaviour. main then includes only that header. I keep the frmPadron assignment as it is, because moving register's wiring is a separate step.

The new definition probably lives in a printing source file. It must cover the same fields with the same semantics, including the DestruirRecurso rule that leaves the file alone while another copy holds the lock. A test should check that after fillEntryPoints all three hooks are set. It should also check that FormDPI_DPI returns the DPI of a dialog created by FormDPI.